Switching between pattern mode and note mode is done by hand in two places, the patch display click and the editor's mode switch. Each copies the same field writes on the synth voice, so the two paths can drift apart. A mode change, and the sequencer stop it causes, should behave the same from every control.

Right now a left-half click in CPatchDisplay::mouseDown flips processor.MidiMode and then does several things on the voice. It copies the mode into noteModeFlag. When note mode is chosen, it zeroes running, runRequest, noteHeld, gateOn and slideIn. Then it calls setRunning(0). The editor's "modeSwitch" branch repeats the flag copy and the zeroing but skips setRunning. The two paths already differ, and a third caller, for example state restore, would probably need the same copy again. I'll route both through a single processor.setMidiMode that owns the flag copy and the note-mode stop, so the processor is the one place that knows what a mode change means.

The display still calls synth->setRunning(0) after the toggle, because its comment says the sequencer stops in either direction. Going back to pattern mode should therefore still stop playback there. I need to check that setMidiMode covers the case where no voice exists, since the display only touches the voice when voice() returns one. A test should set note mode through each control and check that the voice's run, gate and slide state ends up cleared.